The proxy test file breaks the project's formatting conventions. Its includes are out of alphabetical order, a one-line callback override in RecordingOwner is spread over several lines and uses leftover parameter names, and one QVERIFY runs past the line limit. It should be brought into line with the rest of the tests so formatting checks pass and diffs stay clean.

The file's includes have "lookup/PageFetcher.h" ahead of "lookup/ConnectionPool.h", which breaks the alphabetical include order used elsewhere. RecordingOwner::pageFetched takes parameters named sStatusCode and sResult and spreads a one-statement body across braces on separate lines. In TestProxy::accessType, the QVERIFY that accepts either StatusHttpError or StatusConnectError sits on one overlong line. The neighbouring page-fetcher test already renames the same override to status and page, so I want this copy to match.

This is purely cosmetic, so I leave the logic alone: I only reorder the two lookup includes, rename the parameters and collapse the override onto a single line, and wrap the QVERIFY after the || operator. The condition stays exactly as it is, so the expected statuses do not change. No new test is needed. Compiling and running the existing proxy test is enough to show that behaviour is unchanged.